When the newest run's journal has been damaged, `veltractl undo` quietly skips it. It then takes back the run before it instead, so the user loses an older change they never asked to undo, and nothing says why. Undo should name any journal it cannot read and leave that run alone. Without `--all`, it must not reach past the damaged run to an older one. The command, including `--preview`, should end with a failure status so that scripts notice. The test scenarios should cover this case.

Today `runsToUndo` walks the run folders newest first. When `run.load` fails it simply `continue`s, so the next older run becomes "the newest". Without `--all`, a plain `undo` then takes back run 000001 while the unreadable 000002 stays on disk. Nothing is printed, and `undo` still returns `ctlDone`. That is the whole bug: a load failure is treated as if the run were not there.

I want a failed load to print "journal illisible, laissé tel quel : " with the run's name and to set a flag the caller can see. Without `--all`, the loop should still break after that first entry, whether it loaded, was undone already, or could not be read. That way an older run is never taken in its place, and the two existing break points fold into one. With `--all`, the unreadable run is reported and skipped, and the readable ones are still undone, since there the user did ask for everything. I pass the flag out by reference instead of changing the return type, because `runsToUndo` returns a plain vector of runs. In `undo`, `result` starts as `ctlChangeFailed` when the flag is set. `--preview` returns that same `result` instead of `ctlDone`, so a preview of a damaged journal does not look clean.

For the test, I extend the existing two-deploy undo scenario rather than writing a new one. After both deploys, I save run 000002's `changes.txt` and corrupt one field with `sed` so that it no longer loads. I then run `undo` and `undo --preview --json`. Both should report the journal, change nothing, show an empty change list and fail. After that I restore the file and let the original steps carry on. To reach run 000002's folder, I turn the `JOURNAL` path into a small `JOURNAL_OF(run)` macro and keep `JOURNAL` as the first run's.